The retries window and answer checking in the unit model behave oddly. The host is told a retry count of 0 at the start of every command, even on the cable, where a command is tried once and the window never shows. A query accepts a garbled echo, or another command's echo, as its answer. A read takes token soup ending on "OK" as a configuration. Wanted: the window counts only failed tries and shows once an exchange has run long. A query judges its answer by the answer's expected shape rather than a line count, and rejects echoes that do not match.

Today the host hears about retries through `onDisplayRetries`, and the count sequence shows it is called with 0 before each first try. A radio read that fails six times records 0 through 5. One that answers at the third try records 0, 1, 2 and then 0 for the next command. On the cable two commands record 0, 0 with no window shown. The 0 carries no information; it is a "starting" ping dressed as a retry count. I want the callback, renamed `onShowRetries`, to be told only about failed tries. Six silent tries should then give 1 to 5, an answer at the third try 1, 2, an abort during a retry 1, 2, and the cable nothing at all.

There is one legitimate 0. When the first try itself runs long, the window should still appear so the user can abort. `ExtraRadioDelayLengthensTheWholeReply` is such a read: a multi-hop reply whose every line arrives late but within the lengthened waits. So in that test I clear `host.retryCounts` before each pass. With the extra delay I expect the counts to contain 0 and to be all zeros, meaning the window showed while the first try ran and the read outlasted it. The comment should say that over the radio only the waits of the reply's lines bound it, not a whole-reply timeout.

Queries change shape too. `QueryLines` takes an `AnswerShape` (here `Routing`) instead of a line count of 3. That lets it tell a routing entry from anything else. A first line that is not the echo still counts as the reply when the unit has echo off. A garbled echo, or another command's echo such as "AT&V" followed by an entry, is not a routing entry, so the query fails. The reply string still reports what came: the garbled text in one case, empty in the other. The cases reset echo on with `E 1` before each fault and drain the port after, so one case's leftovers do not feed the next. They use `ShortTimings` so failing cases do not sit through production waits.

The same shape checking touches `TokenSoupEndingOnOk`. Bare soup will probably no longer pass as a configuration answer. The test therefore builds a real configuration from the fake unit's `configurationLines()` and appends the soup. It still expects the same unknown and clamped token texts.

Two timing tests need adjusting. `ExtraRadioDelayLengthensTheLineDeadlines` relies on the too-late answer being the last one. With retries that answer would land on a later try, so I set `RetryLimitOverRadio = 0` to make each read a single try. The routing-table clear test used to sample the port's timeouts from inside the wait through `onPump` and insist on a specific longer read constant. I am loosening it to what matters to callers: for each channel, after "AT&P=" the stored timeouts (20, 0, 4000 or 2000, 0, 0) are back in force. Pinning the inner value would tie the test to how the longer wait is made.

Beyond this file, the endless-answer tests move from line-count bounds to bounds based on the wire time of the longest possible answer. A new result-codes test covers numbered results and echo-off units. The fake modem gains a late-delivery knob. The model's retry loop, the host interface rename, and `QueryLines` callers all need updating to match, which I still have to check across the project.